A server that takes many short connections, each sending one small request, getting an answer and closing, pays far more per connection in system calls than the work itself needs. Every accepted socket is registered for notifications before anything is read. Every read event first peeks at one byte, then asks how much is pending, then reads. The peer address and segment size each cost extra queries. Listener readiness accepts only one client at a time. I want a connection whose request has already arrived to be answered in as few calls as possible, with the visible event behaviour unchanged.

Today Adopt arms the read notifier straight away, the write notifier when the server has an OnClientWrite handler, and the silent timer. Only then does the event loop see the socket. Readable peeks one byte with MSG_PEEK to tell data from EOF or error, then fires Read. The handler calls ReceiveAvailable, which does an FIONREAD ioctl and then a recv. So every request costs at least three calls after the epoll registration. PeerAddressValue calls getpeername each time even though Peer already holds the address from accept. Dotted goes through inet_ntop. The message receiver calls LinkInfo just for the segment size, and that also fetches TCP_INFO.

The main fix is to read for real in Readable. A Fill helper does one recv of up to 64 KiB into a per-connection Inbox and records whether that read filled the buffer. ReceiveAvailable hands back the inbox. If the read was not full and its event is still being handled, that is everything there is, so the ioctl and the second recv are skipped. Otherwise it appends whatever FIONREAD still reports. The "once per arrival" check on ReadDepth and ReadTaken has to move ahead of Fill. If it stayed after, a nested read event during a modal handler would pull bytes into the inbox that nobody asked for. I keep MSG_PEEK in CloseIfSilent, but it now also counts a non-empty inbox as "not silent".

For accepted sockets I'm splitting Adopt from a new WatchAccepted that the server calls after OnClientConnect and OnAccept. A client writes right after connecting, so its request is often already queued. WatchAccepted reads it at once, and a handler that answers and closes means the socket is never registered. During that first read, FirstRead stops ReceiveAvailable from arming the notifier. A guard object arms it afterwards, even if the handler throws, but only if the connection is still open. If nothing has arrived yet, it arms the notifier and starts the silent timer. If data arrived and was taken, it re-arms the notifier. The OnClientWrite case keeps the old order: watch writes and reads and start the timer, since one write event is owed first. Creating the silent timer moves into StartSilentTimer, with the timeout stored on the private object. Reset has to clear FirstRead, the inbox and its flags.

Other adjustments follow. PeerAddressValue returns the stored Peer address. The platform reports the same thing while connected and forgets it after a reset anyway. Dotted formats the four octets by hand, in network order. SegmentSize becomes its own public call so the receiver stops paying for TCP_INFO. On the server, Acceptable loops AcceptOne up to AcceptsPerTurn times. Connections closed during that loop are released on the way out rather than through a posted call, tracked with Accepting and ReleasePosted. That needs a careful look at nested event loops inside handlers.

One edge case matters for ReceiveAvailable's error path. When the inbox already holds bytes and the follow-up recv fails, those bytes must still be returned, with the failure reported through TransferFailed. A first read that returns 0 or an error must go down the same close or error path as before, with the guard seeing Ended and arming nothing. Test code that called recv on the handle directly must switch to ReceiveAvailable, because the bytes may now already sit in the inbox.

Tests should cover these cases. A client that connects and writes immediately gets its answer, and its connection closes without any notifier. A handler that ignores the data gets no second Read until it reads. A payload over 64 KiB arrives whole. A silent client is still closed after the timeout, while a slow one that sends later is not. A peer that sends and then closes still produces the Read before the close. A burst of simultaneous connects is all served, and every closed connection is destroyed.